The Alda page's two run lists, the points still to check and the points already checked, are built on the old tree-item report list. Every row is a separate widget item, and finished rows are taken out one at a time. A long configuration run should stay responsive, so these lists should move to the project's row-model list. The visible behaviour must not change: the same four columns with address sorting on the first, the same status counts, the same record ids on each row, and finished rows still moving across correctly when the operator has sorted the list.

Today RunLists builds one QTreeWidgetItem per ConfigRow. It shows caption, meter, group and address, and hides the record ids in Qt::UserRole slots spread over columns 0 to 3, with type_id in UserRole + 1 on column 3. itemIs compares account_id and unit_id from those slots. Move walks the moved rows backwards and deletes each matched item with takeTopLevelItem. The backward order matters there, because every deletion shifts the indices after it. Fill disables updates around clear and append.

On the row-model list a row is a ListRow with cells and a single data value. I pack the ids into a QVariantList in a fixed order and describe that order with a public RowData enum: account, number, possibility, unit, type. A static DataOf reads one entry and returns 0 if the list is too short. The test already checks rows by caption and unit id, and it will need this accessor instead of poking at item roles. The header forward-declares ListRow next to RowList. The four-column setup is copied in the main form, in the test and in the benchmark window, so I move it into a static SetColumns on RunLists and call it from all three places.

In Move, I want a single bulk removal on the list's rows rather than per-row deletions. I collect the positions first and remove them all in one call at the end. Nothing moves while I collect, so I can walk forwards, and every index still refers to the list as it was. That brings two edge cases. First, a recorded index might fall outside the current row count. The old topLevelItem returned null there and itemIs handled it, but Row(at) probably expects a valid index, so I check the bounds explicitly before I compare. Second, once I stop deleting as I go, the fallback scan could pick a row that an earlier moved row has already claimed. So I track the taken positions, reject a recorded index that is already taken, and skip taken rows during the scan. If any row is not found, the code still falls back to Fill, as it does now.

I could keep the delete-as-you-go loop and remove rows one by one from the highest index down, which is the shape the current code suggests. But that means one model change per row, which is what the switch is meant to avoid, and the batched removal is simpler to reason about once positions are fixed. I drop the setUpdatesEnabled toggles in Fill. Clearing and adding rows in one call probably already produces one model reset, but I should confirm that in the list's implementation.

Other places follow along. TFormMain's ListModem_0 and ListModem become RowList pointers, and buildAldaPage creates a RowList and calls SetColumns. The window test changes from topLevelItemCount to rowCount. The benchmark RunWindow builds RowLists. The size check at the top of Move moves to rowCount, with the same conditions as before.

The test should pin down that finished rows leave the to-do list and land at the end of the done list in run order. It should also check that after sorting the to-do list descending by the address column, the moved row is still found by lookup rather than by its stale index. The counts should match the status labels, and a mismatched list should be shown anew. A case where the recorded index points at a row already claimed would also cover the new taken check.